Unplugging a game controller or a button board while the program runs is handled badly. A controller that comes back is just reacquired on the old object as though nothing had happened. Nobody is told that a device went or returned. Held buttons on a vanished device are never let go. Boards are never found again without a full rescan. When a device goes, its held buttons should be released and the status should name it. When it comes back, it should be found again and work at once, without restarting Run or a test. Devices that never left should be left alone.

Today the input devices class has no idea of a device being gone. When a controller cannot be acquired, the pass skips it and moves on. After the controller is replugged, the next pass acquires the same object again, and the test signals that with Pass() returning 1. The event-reading test relies on this too: after Replug, one pass reacquires and the next reads the held button. That only works in the fake. On real hardware, the object of a controller that has been unplugged is probably dead, and reacquiring it cannot be trusted. Nothing clears its held buttons, the user sees nothing, and a board that drops off stays unknown until a full Scan.

I want a controller that fails this way to count as lost. The class should release its object, treat its buttons as up, stop trying to acquire or read it, and set a notice: "Input Devices: Pad A disconnected". Coming back should happen only through a limited rescan, RescanChanged. It recreates objects only for devices that are lost, or that vanished and returned between two looks without ever being read, and it keeps each device in its old place so the button tables stay valid. It returns whether anything changed and sets the "reconnected" notice. A full Scan clears both the presence state and the notice. I prefer this to reacquiring the old object because it treats a replug the way a fresh scan does, at a cost of only the devices that changed.

Boards cannot be rescanned one at a time, so their detection runs again as a whole. A board is matched by its identity, taken from its path while ignoring the trailing 5 characters. A missing board becomes lost, and the others keep their state, including held buttons, even when their HidIndex moves. When the gone board returns, it gets its new record. Its button count may have changed, and the same is true of controllers. A device should be read only for the buttons it now has, capped by what the table binds, so a pad that comes back with 9 buttons against 8 bound reads 8.

Event handles need care. StopListening closes the controller's event, so the handle has to leave eventHandles_, or the wait keeps a closed handle. That means each Controller must remember its Event. presence_ has to follow the scan: it is cleared in InitDirectInput, gets one entry per controller created, and keeps its controller entries through DetectDevices.

There are callers as well. The engine has to release the mapping of a lost device exactly once and ignore that device until it is back. The status line should show the notice once no button message is pending. The runner and the live test session should treat a burst of device-change notices as a single rescan once they settle. Because no notice will come for a device that returns between two tests, a test start should rescan if any device is lost.

The tests should pin several things down. The lost flag and the notice should be set, the buttons released, and there should be no acquire attempts while the controller is unplugged. Only the rescan should find it again, with exactly one new object and in the same slot, followed by one acquiring pass and a whole read. A quiet rescan should create nothing. A quick unplug and replug should still recreate the object. A full scan should reset the notice. The button-count cases should cover 7, 8 and 9. For boards, the test should cover lost and found by identity, the untouched neighbour keeping its held button, no read-failure flag, and the handle count dropping and returning in the event test.